The process-level tests each carry their own copy of the same helpers for driving the real editor from outside: starting it, waiting for a condition, finding its visible windows by name, sending keys, activating a window, killing it, and spelling out the program title. The recovery process tests and the window tests each have their own copy, and the copies already differ, for example in whether unmapped windows are skipped. I want one shared way to launch and drive the editor, so that a fix to window lookup or timing reaches every process test at once, and new tests need not copy it again.

The recovery process test file defines, in its anonymous namespace, a `waitFor` that polls every 100 ms against a `wxGetLocalTimeMillis` deadline. It has a `windowIds` that asks xdotool for the process's visible windows, drops any whose xwininfo lacks "Map State: IsViewable", and maps names to ids. There are also `key` (xdotool key, then a 300 ms sleep) and `activate`, plus an `Editor` class that spawns `YARB_EXECUTABLE` with posix_spawn from a given working folder and kills it with SIGKILL. That class has `window`, `shows`, `running`, `addLayer` and `save`. The title is built by hand from `programTitle`. The window test file has its own `waitFor`, `key`, `startEditor`, `programTitle`, a `visibleWindows` multiset and a `windowIds` without the IsViewable check.

The cause is plain duplication, and the copies have drifted. The recovery copy learned that GTK keeps unmapped windows with the same name as the frame. The window test copy never did, so its lookup can land on the wrong id. Rather than patch each copy, I'm moving the whole set into a shared harness header, `harness/EditorProcess.h`, next to `harness/WindowManager.h`. It will hold `waitFor`, `key`, `activate`, an `editorTitle(name)` that produces "name - " plus the program title, and an `EditorProcess` class that carries over `Editor`'s behaviour.

I could have kept the tests' files self-contained and only shared the title string. But the window lookup and the timing of keys are where these tests are fragile, and those are exactly what should have one owner. Putting `addLayer` and `save` on the shared class is slightly more than the window tests need. Still, they describe how a user drives the editor with keys alone, and other process tests will likely want them.

The constructor now takes the folder as a string, so call sites pass `folder.string()` and `""` when no map is to be opened. The empty-map case has to keep meaning "no argument", because `openRecoveredIn` depends on the editor starting with nothing open and showing the recovery dialog. The shared window lookup should keep the IsViewable filter. Without it, `window("*" + exampleTitle)` could return an unmapped twin and `activate` would fail quietly. Process-id handling has to stay the same: `kill` reaps with waitpid and zeroes the pid so the destructor is harmless, and `running` uses WNOHANG. `save` still strips up to the first '*' to get the saved title, and it treats a window called "Yarb" as a question having come up.

Beyond this file, the window test file drops its copies and includes the new header. Its uses of `startEditor` and `visibleWindows` probably need rewriting against `EditorProcess`, and that needs a look, since its editor was started without a working folder of its own. The harness sources must be added to whatever test target builds these files, and `YARB_EXECUTABLE` must be defined for the harness and not only for the tests. In this file I rename the local title to `exampleTitle`, so it doesn't shadow `editorTitle`, and build the other map's title with `editorTitle("other")`. The file keeps only `count` and its own dialog title.

No new test is needed, because the existing recovery process tests are the check. A killed editor's work has to come back and save exactly, a half-written newest snapshot has to fall back to the older one, Save has to ask when the map file changed, two editors have to leave each other's work alone, and an unwritable state folder must still let editing go on. The window tests should behave as before, or better now that they skip unmapped windows.